When fingerprinting a chip fails, the tool always says "Got no response from chip", even when the real cause is different. The cause may be a serial port held by another program, an LPC part that answers but stops, a loader that neither the store nor the server has, or a loader that never shows up on USB. Users should see the actual reason. An LPC part left at another baud rate by an interrupted run should still be found. The port should stay reserved from identification through transfer, so that no other program takes it in between.

Today `Get_Fingerprint` returns a bare bool. The LPC probe opens an `NXPSerialClass` on the stack, syncs at one baud rate, and throws the connection away when it returns. Every failure looks alike to the caller, so the command line prints "Got no response from chip" no matter what went wrong. A busy port is reported as silence. So is a part stuck at the rate an earlier run moved it to. Because the port is released after identification, another program can probably grab it before recovery starts the transfer.

I want the caller to know whether a specific error has already been shown. A simple `failure_shown` flag, read through `FailureShown()`, is enough. The CLI then prints its generic message only when the flag is false. I prefer this to an error enum in the public signature because `Get_Fingerprint` keeps its existing callers unchanged. The real work moves into a private `fingerprint` that takes `also_rate`, the second rate to try. The LPC connection becomes a member `std::unique_ptr<NXPSerialClass> lpc_port`, which keeps the port open across identification and transfer. The unique_ptr needs `<memory>` and a forward declaration of `NXPSerialClass` in the header. The implementation files include the full class.

Edge cases to handle. A busy port should stop the probe with its own message rather than fall through to other chip families. The second rate should be skipped when it maps to the same supported rate as the first. A part that answered like a boot ROM at one rate shouldn't be retried at another. Tests should check four things: a busy port gives the in-use message and no generic one; a part left at the other rate is still found; the port stays held until the transfer; a missing loader is reported as its own failure.